The test seams for install and uninstall steps are built into the release exe. Every step's call and its name string ship to users. Release builds should carry neither the calls nor the names. Test builds should keep every step working as before.

Today the header always declares ReachStep, and code calls it directly at each named step. That covers "entry-half-written", "creating-folder", "log-folder-held", "writing", "probe" and "event-reported". So the release exe holds a real call at each point plus the literal names. A release-side definition that does nothing would still leave the call sites and the strings in the binary. I want the whole expression to vanish, so I wrap it in a variadic macro, ZM_STEP. Under ZM_TEST_SEAM it forwards to ReachStep with its arguments. Otherwise it becomes static_cast<void>(0), and its arguments are never evaluated.

That is fine here because no argument has side effects: they are names, paths and *it. Being variadic, the macro keeps the optional path argument. The declaration is guarded too, so a direct ReachStep call in release code fails to compile. Every call site has to switch to ZM_STEP, and the test build has to define ZM_TEST_SEAM. A test should check that each step still stops, pauses or acts under the seam build. It is also worth checking that the release exe holds none of the step names.